A configuration download writes the address table, association table, group object table and application one after another. If it is cut off partway through, the device can hold some objects from the new configuration and some from the old, all marked "loaded", and then runs a mix that nobody downloaded. The download should first unload all four objects, the application first, and load the application last. Then an interrupted download leaves unloaded objects the device will not run, never a loaded-looking mix. The order also needs an end-to-end check over both UDP and TCP.

The device side now refuses this mix. The load-control tests show that tables loaded after the application, in a download that did not end, come back in the error state after a restart. The object server also takes its port from the application only while the application is loaded. If the programmer still handles one object at a time, each object unloaded and reloaded on its own, then every cut-off download looks broken to the device. The "object by object" cases in those tests are exactly that. The programmer has to match the order the device expects.

The order I want has two phases. First, unload event 4 for the application (type 3), then the group object table (type 9), the association table (type 2) and the address table (type 1). Unloading the application first means nothing runs on half-replaced tables. Then, for each object in the order address table, association table, group object table, application: start (1), allocation (3), complete (2). Loading the application last means that when it reads "loaded", every table under it comes from the same download. I could instead keep the object-by-object order and rely on the device's error state. But that turns every interrupted download into an error to recover from, when it could be a clean unloaded state.

The test should pin the exact sequence of load-control writes, not just which events happen. I'll watch what the client sends for M_PropWrite.req frames: cEMI message code 0xF6 and property id 5, taking the object type from the two bytes after the message code and the event from the first data byte. Over UDP a frame can be repeated with the same sequence counter, so I count a write once per sequence number. Otherwise retransmissions would add duplicates and the test would fail only on the UDP transport.

The download itself uses the living-room example configuration and sends progress output to /dev/null. It should succeed, and I'll include the daemon trace in the failure message. The expected list is sixteen pairs: four unloads, then three events for each of the four objects. Comments in the test name the type and event numbers so the list stays readable. Since the suite runs over both transports, one test covers UDP and TCP.